The registry storage controller's class name is misspelled as "Registery", and it still inherits from the old reference-counting base, which other controllers are moving away from. It should be spelled correctly and use the same reference-counting base as the XML and shared-DOM controllers. That way the storage backends read consistently and can be searched by the correct word.

Today RegisteryStorageController inherits from IStorageController and CAddRef, includes base/AddRef.h, and keeps a private defaulted destructor so that only Release destroys it. The project is renaming its reference-counting base to RefCounted in base/RefCounted.h, and at the same time it is renaming other types: XMLStorageController becomes XmlStorageController, and CHKey becomes RegistryKeyHandle. This header has to follow that move or it will stop compiling. While I am in here I am also fixing the "Registery" typo in the class name. The include guard and the directory name still carry the misspelling. I am leaving them alone, because renaming a directory is a wider change than this rename needs.

The class name appears in the constructor and GetRoot definitions, and in MakeRegistryBackend, where it is both instantiated and used for its nested Traits. All of those need the new name. Any other callers probably need a search too. Behaviour must not change: the constructor still opens the key and never creates it, and Apply and Save stay no-ops. A build plus the existing registry backend test, creating it through MakeRegistryBackend and releasing it, is enough to pin that down.